The invoice work table does not record whether an order compounds its second tax on its first. The delivery report and anything else read from that table cannot tell a compounding order from a plain one, so their tax figures can come out wrong. Each invoice row should carry the order's compound setting next to its two tax-enabled flags. Separately, one order line whose stored discount amount is not a number makes building the invoice fail outright. That line's discount should read as zero instead, as the comment on that fix says the printed papers already read it.

Today readOrder selects the order's customer, date, message, campaign, the two tax-enabled flags, the processing charge and the two tax rates. It copies what it needs into the ReportObject header. headerCells then repeats 13 of those header values on every invoice row, after the 20 line cells from invoiceLine. The order's order_tax_compound column is never selected, so nothing downstream can learn from the invoice table that the second rate sits on top of the first. The delivery report is about to read an OrderTaxCompound column from invoice, and the invoice table is gaining that column, so this file has to fill it.

The fix follows the path the two enabled flags already take. I add order_tax_compound to SelectOrder and read it with readIfSet into header.OrderTaxCompound, just as order_tax1_enabled and order_tax2_enabled are read. Then I append it as the fourteenth header cell and name OrderTaxCompound in InsertInvoiceLine. The column list and the placeholder count have to grow together, from 33 to 34, which is 20 line cells plus 14 header cells. Any mismatch fails the insert or shifts every later value by one, so I also update the header comment's count. I could derive compounding in the report from the ratio of the two rates, as the schema upgrade has to for old lines. That is a guess, though, and here the order's own flag is at hand. Carrying the stored value through is exact.

The discount problem is separate but lives in the same function. invoiceLine passes item_discount_amt straight to ReportHeaders::numberText, which probably throws basic::RuntimeError on text that is not a number. One bad line then aborts the whole invoice. I don't want to loosen numberText itself, because other callers may rely on it refusing bad input. So I add a small local discountText that catches basic::RuntimeError and returns a zero in the same shape numberText produces, " 0" with its leading space. The leading space is probably the sign position and should be checked against what numberText returns for a real zero. Only basic::RuntimeError is caught, so other failures still surface.

For edge cases: an order whose order_tax_compound is null should leave the header field at its default, the way readIfSet treats the other flags. That needs a look at readIfSet to confirm an empty cell goes into the table rather than garbage. The flag is written as the stored text, "Y" or "n" or whatever case it has. Whoever reads it, the delivery report for one, has to compare it without regard to case, as the schema code does for order_tax_compound.

Other pieces must agree with this file. The invoice table needs the OrderTaxCompound column, and the schema test's invoice column count rises to 38 to match. The delivery report must select the column and carry it in its header. Any other reader of the invoice work table probably needs the same review. This file needs the RuntimeError header for the catch.

Tests should check that building the invoice for a compounding order writes its compound value into OrderTaxCompound on every row, and for a non-compounding order too. The other header cells must stay in their places after the insert grows. A line whose item_discount_amt is text such as "x" should produce a finished invoice with " 0" in that cell and not throw. A numeric discount must still come through numberText unchanged.